When a data file is refused, the document reader says only which kind of failure occurred: too short, bad magic, record past the end, and so on. It never says where in the file the problem is or what it found there. That is not enough to diagnose a broken file, and it does not match the binary library reader, which reports failures in its own separate way. The data file reader should give the byte offset of the record that broke, plus a readable detail such as the record type, its stated length and how many bytes were left. It should report this through the same error form the library reader uses.

Today `Document::parse` returns a `ParseResult` holding an optional `Document` and a `ReadError`. That enum lists CannotOpen, TooShort, BadMagic, NoLeadingHeader, InvalidRecordType, BadRecordLength and RecordPastEnd, and none of them carries anything else. Inside the parser, `recordLength` returns a small struct of a length plus an optional `ReadError`. So by the time an error reaches the caller, the offset of the failing record and the values that made it fail are gone. The tests can only check the kind, and the user only ever sees "the file could not be read".

The binary library reader is moving to `ReadResult<>` with a `FileError` whose `kind` is a `FileErrorKind` and whose `offset` is optional. That shared type is already the natural home for this, so I'll drop `ReadError` and `ParseResult` and have `parse` return `ReadResult<Document>`. Keeping a document-specific error type with an offset bolted on would leave two vocabularies for the same failures. RecordPastEnd becomes the shared PastEnd. The file name stays empty here and the caller fills it in, as the header comment will say. `recordLength` becomes `ReadResult<std::size_t>`, so the offset and the message are built at the point of failure, using `errorAt`.

The messages need care because the tests will compare `describe()` output whole. Record names come from the type: "part record (type 8", "header record (type 9", or plain "record (type N". A cut record reads as "byte 60: record (type 20, 40 bytes) runs past the end of the file (39 bytes left)". A variable record cut before its length field gets its own wording. A non-positive length reports the signed value, so -4 shows as -4. An invalid type reads as "invalid record type N (10 to 15 have no length)". TooShort has no offset, so it reads "the file is 21 bytes long, too short for the magic of a header record (22 bytes)". A bad magic is reported at byte 2 and quotes both accepted magics and the found text, with non-printing bytes escaped as \x1A and \x00. Splitting `hasMagic` so that `magicIn` returns the raw view lets the error quote what was actually there.

There are edge cases I have to pin down. The empty file must be TooShort, not PastEnd. A file of exactly 22 bytes used to be its own "just the magic" case. Now it falls under the cut sweep, which expects PastEnd at offset 0, so that case can go from the table. Success cases no longer need explicit part counts when they are 0, so I'll add the `reason` field after `error` and let defaults carry the rest.

The cut test gets stronger. I'll list record starts including 0. Every size that equals a start other than 0 must parse. Sizes below 22 must fail as TooShort. Every other size must fail as PastEnd, with the offset equal to the greatest start not above the size, found with `upper_bound` minus one. That checks that the error names the record actually cut, not just that parsing failed.

The sheet tests simplify to `Document::parse(...).value()`, assuming `ReadResult` offers `value()`, `operator->` and a bool conversion, which the library tests already rely on. Other callers of `Document::parse` and any code that used `ReadError`, such as places that open files and map CannotOpen, probably still need a look so they fill in the file name and switch to the shared kinds.